On the FRA window's preferences tab, the three grids of internal variables don't lay out their two columns properly. The label column is fixed at 130 pixels, and the value column doesn't take up the rest of the grid's width. A label may be cut off, and a value as wide as the largest 16-bit number ("-32768") may not fit beside it. Every label should show whole, with room next to it for such a value.

ValueGrid is a QTableWidget with two columns and both headers hidden. It sets column 0 to 130 pixels. Nothing tells the last column to fill what remains of the viewport, so the value column keeps whatever default width it gets. The space beside the labels then depends on that default rather than on the grid's width. In the other file, I set horizontalHeader()->setStretchLastSection(true) so the value column takes all remaining space. I leave the 130-pixel label column as it is; whether it is wide enough for every label in sgParams1, sgParams2 and sgParams3 is exactly what the test has to show.

The window layout test already opens the FRA window through btOpen. After that step I switch pcAnalyze to tsPref so the grids are visible and laid out, then check each of the three grids. For every row, the label from Cell(0, row), measured with the grid's own QFontMetrics plus a margin, must fit within columnWidth(0). Two things must hold before I trust the check. First, the margin needs to be close to what the view really uses, so I take twice the sum of PM_FocusFrameHMargin and one from the grid's style. Second, the grid must be visible, or the widths are meaningless, so I assert isVisible first. For the values, the check is that the viewport width minus column 0 is at least as wide as "-32768" plus the same margin. Measuring the viewport rather than columnWidth(1) keeps the test about the space actually available, whatever the last column reports. The labels are probably set elsewhere, so the check reads them from the grid rather than listing them.